When a form has a main menu, the menu bar sits on top of the form's controls. Both the controls and the client size are measured from the window's top edge. A picture placed at the top ends up hidden under the menu. A status bar sized to the client height runs past it.

The menu should sit above the client area. Controls should keep their designed coordinates below it, and setting the client size should leave exactly that much room under the menu.

Today Form's clientHeight() just returns height(), and setClientHeight and setClientSize resize the whole widget. The menu bar is an ordinary child placed at y=0, so it overlaps whatever is already at the top. The fix is to let the form know about its menu bar and give it a fixed menu height. Client height becomes height() minus that height, and the client setters add it back on. When the bar is attached, the existing child widgets move down by the difference and the form grows by the same amount, so a client size set earlier still holds. The menu bar itself and top-level windows must not move. An isWindowOrMenu check covers both.

The bar's height is fixed from a probe QMenuBar, so adding items can't change it and slide the client area. resizeEvent keeps the bar as wide as the form. A control's top should be read relative to the client area, so Control needs a clientTop offset.

A test should build an image and set the client size before the menu is added, then add a status bar. It should check that the client height is unchanged, the image's top() is still 0 but it sits at or below the menu's geometry bottom, and the status bar ends at clientHeight and starts right after the image.